Every window title currently ends up with the application name appended a second time, so the main window's caption appears doubled. Message-box buttons and other Qt-supplied texts also stay in English in an otherwise Japanese UI. Fix the doubled titles and show Qt's own texts in Japanese when they are installed.

Right now `ApplicationTitle()` reads `QGuiApplication::applicationDisplayName()`, and the main window's `UpdateTitle` sets that display name to its own caption. Qt appends the display name to every window title, so the main window's caption shows up doubled. I still want the information-message caption to follow the main window's caption, so I'll keep the title in a function-local static QString. `SetApplicationTitle` writes it and `ApplicationTitle` reads it. When nothing has been stored yet, it falls back to `applicationName()` as before. `UpdateTitle` and the process-window test switch from setting the display name to calling the setter.

For the Qt texts, I'll load `qtbase_ja` from `QLibraryInfo`'s translations path into a translator parented to the application. If the load fails, I delete the translator and return false so the caller can carry on with English. The main window test should check that the display name equals the application name and that `ApplicationTitle()` matches the window title. A separate test should cover the Japanese Qt texts.